The window registry lives in process-wide globals: the window list, the cascade position, the settings-changed flag and the dialog-procedure pointer. Registration and saving also read and write a global settings text. Because of this, a second engine cannot hold its own windows. The tests have to reset these globals by hand. The Windows UI also has to inject its dialog procedure through a static initialiser at DLL load. The registry state should belong to one engine and be passed to callers explicitly. The per-window entries should no longer carry GDI surface handles, which concern only the Windows UI.

Today the header exposes `WindowList`, `CascadePosition`, `SettingsChanged` and `ConfigDialogProcPointer` as externs. `RegisterWindow` takes a dialog procedure directly and reads Show/X/Y from a global settings text. `SaveWindowRecordsAndRelease` writes back into that same global text. Every `WindowEntry` also carries three opaque pointers for the analysis windows' offscreen surface: a previous bitmap, a bitmap and a DC. The UI installs its procedure through a static initialiser, `dialogProcInstalled`, so the registry works only because DLL load order happens to put the pointer in place before Init runs.

I'll gather the four globals into a `Registry` struct. Its members get default initialisers: a null window list, `cascadePosition` at `kFirstCascadePosition`, `settingsChanged` false and a null `dialogProc`. `RegisterWindow`, `TemplateIdOf`, `FindWindowByTemplate`, `RegisterAllWindows` and `SaveWindowRecordsAndRelease` will then take the registry, plus the `SettingsText` they read or write, as explicit references. The lookups take a const registry, and saving takes a mutable text. I could keep the globals and add an engine pointer, but that would leave hidden coupling in place. Passing references keeps the registry module free of any knowledge about which engine owns it. The dialog procedure moves into the registry, and the Windows UI exposes it through `uiDialogProc()` for whoever builds the engine, so the static-initialiser trick goes away. The surface handles move out of `WindowEntry` into a small table inside the UI file, keyed by template. GDI types have no business in a portable header. I also drop the mention of "initial filter designs" from the `RegisterAllWindows` comment; that probably means the designs now happen elsewhere, which I still need to confirm.

Callers have to change with it. The config-windows code walks `PluginEngine().registry.windows` and stores `settingsChanged` through `storeShared` on the engine's registry. The comment still warns that both the UI thread and the playback thread's remote selection poll touch that flag, so the shared accessors stay. The playback-side poll and the preset code also need a look, because they probably touch `SettingsChanged` or the window list too.

The tests should pin down several things. There are still 21 windows in order, cascading from 32 in steps of 20. Each window's `dialogProc` equals the registry's. Template 102 is never found. Stored Show and position values from the text still apply, including truncation and the clamp to `INT32_MAX`, and the cascade still advances when a position is stored. After saving, the registry's window list is null. The test fixture resets `cascadePosition` and clears the engine's text before it registers.